stepContext builds its dispatch context by hand and duplicates what previewContext already does. The two can drift apart. A stored step should get the same context as the live preview. The one difference is that the working picture's size takes the place of the preview box for Flare's radius.

Right now stepContext writes out a full catalogue::DispatchContext by hand. It copies state.params and the pick point, sets PictureWidth and PictureHeight from the working picture, and sets FlareWidth and FlareHeight to that same picture size. previewContext builds the same struct from a LiveControls, so any field that gets added or changed has to be kept in step in two places. The only real difference is which box Flare measures against. I can express that by handing previewContext a LiveControls whose previewBox is the picture's width and height, along with the swap flags.

I need to check that previewContext reads nothing else from LiveControls that a step should not see. The rotation panel is the main worry, and I'll note in a comment that a step never reads it. A test should pin down that stepContext still gives FlareWidth and FlareHeight equal to the picture size, and carries over the pick point, params and swap. The comment in the shared dispatch table should also point readers to where this difference lives.